Every place that makes a cairo PDF surface currently has to remember to call PlatformCompressCairoStreams and PlatformPrintNumbersFast first. If a caller forgets, its PDFs quietly come out without the faster compression and number printing. Making a PDF stream surface should be a single step that always gives these behaviours, so callers cannot get them wrong.

Right now MakePdfContext and PdfRenderDocument::RedrawIntoPdf both follow the same steps. They call PlatformCompressCairoStreams(), then PlatformPrintNumbersFast(), then cairo_pdf_surface_create_for_stream. So each caller needs both PlatformDeflate.h and PlatformNumberFormat.h just to get a correctly prepared surface. That ordering lives in each caller, and any new call site could leave out one of the two calls. The deflate side is also growing, with kept large buffers and a renamed enable flag (gOn instead of gClaimCairo). That suggests switching on claiming belongs with the code that makes the surface, not with each caller.

I'll route both callers through one PlatformCreatePdfStreamSurface declared in PlatformPdfSurface.h. It takes the same write callback, closure and width and height. The includes each caller no longer needs go away. I'm choosing this over keeping the two calls and adding a checker, because a single entry point makes the mistake impossible. The error paths stay as they are: MakePdfContext still checks cairo_surface_status. A test should create a surface through the new function and confirm the output stream is still valid PDF, whether written to memory or to a descriptor.